The picture-dump tests record what the basic picture operations give, but several other paths of the bitmap and output code are not pinned down anywhere. Nothing records what happens when one bitmap is made again and again at different sizes, including refused sizes, or when one bitmap takes over another. Nothing records how the renderers report progress on tall pictures or stop when cancelled. The JPEG output buffer's block layout and file writing, and preview decoding into a reused bitmap, are also unrecorded. I want all of these captured as recorded results, so that any change in behaviour shows up as a test failure.

The existing test in this file dumps pixels from a few operations and compares each line with a recorded golden entry. That style suits what I need here. The behaviour I want to pin down is mostly about shape and lifetime: sizes, strides, which memory block the pixels sit in, how many progress calls happen, how bytes are split across blocks. Hand-written assertions for every case would be long and brittle. A golden line per case records everything at once, and a reviewer can read it. So I add one new test with its own golden file and keep the current test as it is.

For Bitmap::create, I keep a single bitmap and remake it through a sequence of sizes. Good sizes alternate with ones that should be refused: a zero width, a negative height, a 40000 by 20000 picture that is probably too big for a .BMP file, and 0x7FFFFFFF squared, which wraps 32 bits. I also pass seven channels, which should give a 24-bit picture, since any count but 1 does. Before each call I note the old pixel pointer. That way the line can say whether the block was kept or replaced, and I need to know whether a smaller remake reuses memory. A helper prints the size, depth, stride, byte size, and the offset of row 0 from the pixel start. The offset matters because bottom-up storage would put row 0 at a non-zero offset, and I want that fact recorded. When a bitmap has no pixels, the helper says so instead of reading through a null pointer.

takeOver gets checked for a 24-bit source and an 8-bit source. For the 8-bit one I set one palette entry, so it is visible whether the palette moves along with the pixels. The taker has pixels of its own beforehand, which tests the release path. I record both the taker and the emptied source. Then I have the taker take over itself and check that nothing changes. That self case is easy to get wrong.

For renderGray and renderColour, I feed a flat 16-bit buffer through a recording progress sink. The row counts sit on either side of where ticking starts: 400 and 401 rows for colour, 500 and 501 for grey. That way the threshold itself is pinned. One cancelled run answers false at the second tick. It has to show the call refused and the bitmap left without pixels, not half-drawn.

For JpegOutputBuffer, I append 1000, 2000 and 5000 bytes and then zero bytes, recording the size and each block's size after each step. The idea is that the last block fills before a new one of at least 2048 bytes opens, and the lines will show whether that holds. I check that contiguous() and a file written with writeBufferToFile both equal the input bytes. Writing into a folder that does not exist should fail, and I only mention it in the line if it unexpectedly succeeds. After clear(), size and block count should both be reported.

Last, decodeEmbeddedPreview runs three times into the same bitmap: a 16x16 red-over-blue image, then a smaller 5x3 grey image, then that same grey stream cut to 10 bytes. The line samples pixels at (3,0) and (3,15), which tells top from bottom in the first image. Decoded pixel dumps can be long, so anything over 300 characters is reduced to its part before the colon plus an FNV hash. I also count and reset the captured messages, because the truncated stream should probably report something. The new includes cover std::min, the fixed-width types and std::tuple used in the case tables.